When the file list is empty and gets the keyboard focus, nothing on screen shows it. This happens whether the focus comes by Tab or by a click. Users tabbing through the window lose track of where they are. An empty list that has the focus should show a focus frame around its area. The frame should appear as soon as the focus arrives and go away when the focus leaves.

FileListView only overrides the drag and drop handlers and keyPressEvent. Painting and focus handling are left to QListView. QListView shows focus on the current row, and an empty list has no rows, so there is nothing to draw on. I'll override paintEvent. After the base paint, when the view has focus, has a model, and the model has no rows under rootIndex, I draw a PE_FrameFocusRect on the viewport. The frame is inset by one pixel and uses the Base colour as its background. I need to add State_KeyboardFocusChange as well as State_HasFocus. Without it, many styles draw the frame only for keyboard focus, and a click would show nothing.

Painting alone is not enough. On focus in or out the view repaints only the current row, and there is none, so the frame would never appear or clear. focusInEvent and focusOutEvent therefore call viewport()->update() after the base handler. Once the list gains a row, the rowCount check stops the frame from being drawn. The header comment should mention the frame. A test could check that the focus handlers schedule a viewport repaint. A check of the painted pixels is probably too dependent on the style.